When a map form record is loaded and its bottom input control list holds a null entry, the loaded form keeps that null in its bottom input field list. Anything that walks the list must then guard against null. Loading should drop null entries so the list holds only real input controls.

Today the test `RecordReadsInputControlsAndDropsNullReportPairs` expects `GetBottomInputFieldReps()` to come back with two entries, the second being nullptr. So the load keeps a null slot in the bottom list, while null report pairs are already dropped (the report variable maps come back empty). That is inconsistent. A null element is also a hazard for any later save, copy or delete that walks the list. I want the record loader to skip null input controls the same way it skips null report pairs, rather than asking every caller to null-check.

The test should then pin down a bottom list of size 1 whose only entry is the non-mandatory control. The top list stays at one mandatory entry, and the header still reads "Head". The same load path probably matters for the damaged-file fuzz test, which requires a loaded file to save and reload to identical bytes. A dropped null has to survive that round trip, so the save side probably needs a look too.